The code that turns a font contents entry into the size file's name is buried inside the bitmap font loader, so the fuzzer and other callers can't exercise it. Make it a standalone routine with a bounded output buffer, so relative paths and container chunk entries can be fuzzed and tested directly.

Right now qxLoadBitmapFont reads the contents file, calls qxParseFontContents, then builds the size file name inline. Entries starting with ":::chunk" or "::linkedfont" go through containedSizeFile. Any other entry gets the contents path's directory prepended, or nothing when the path is a chunk or has no slash. Because this is tangled with file I/O, the fuzzer reaches qxParseFontContents but never the name building, which is where odd entry names from hostile data actually end up.

I'll pull this into an extern "C" qxFontSizeFileName that takes the contents name and the entry and writes into a caller buffer. It returns 0 when containedSizeFile rejects a malformed entry or when the result doesn't fit (size >= capacity). I'll use qxIsChunkName and strrchr instead of the std::string find logic, so a slashless path still gives an empty directory. The loader then uses a QX_CHUNKNAME_MAX buffer. The fuzzer should feed every successfully parsed entry through it, with a plain path or a chunk name depending on whether the input size is odd. Tests should pin down directory prefixing, chunk names getting no prefix, and rejection at exactly capacity.